A listener's capacities are fixed today. It holds 64 completed messages and a built-in number of readings in flight. Small targets cannot trade away memory they do not need, and busy bands cannot ask for more. Callers should be able to choose both capacities when they create a listener, with sensible defaults when they leave them unset. Programs built against the current header must keep working unchanged.

Separately, changing a custom listener's grid can fail with out-of-memory, or allocate, which is awkward on the listener's own thread. Regridding should always fit the block and never allocate.

Right now `QUORLAX_ListenerConfig` ends at `report_failed`, and `settingsOf` copies it straight into `ListenerSettings`. The listener uses fixed constants for its queue (`kQueue`, 64) and for its pool of readers. `QUORLAX_ListenerSetCustom` is documented as able to return -8. That happens when a caller's block is too small for the new grid, or when a library-owned listener needs to allocate a bigger one and then `TakeOver` the old queue, doors, counters and position. The memory a listener needs therefore depends on the grid. That is what forces the reallocation path.

I want two capacity fields at the end of the config. One is `max_readings`, defaulting to 128; each front door holds a reading for about two seconds, and when all are busy further doors go unread. The other is `queue`, defaulting to `QUORLAX_LISTENER_QUEUE`. Both take 1..65536, and 0 means the default. Putting them at the end keeps the layout of the earlier fields intact.

A caller built with the older header passes a smaller `size`. So the wrapper should accept any `size` at least `offsetof(..., max_readings)`. It should copy only that many bytes into a zeroed local, which lets absent fields fall back to defaults through the same "0 means default" rule. Anything shorter is still -4, and so is a capacity outside the range after defaulting. `Listener::Check` enforces the range against `kMaxCapacity`, so the create-in-caller-memory path validates the same way. `Bytes` must grow with both capacities.

For `SetCustom`, I could keep the reallocate-and-take-over path. I would rather make the per-hop state independent of the grid. The listener keeps one window of samples and, per band, the slot tones of the last N hops instead of a spectra ring. If every grid then costs the same memory, `SetCustom` cannot run out. `TakeOver` and the -8 case go away, and the C comment can promise no allocation on the listener's thread. Shrinking the `Reader` fields to single precision and narrower integers also matters, since readers now scale with a caller's number. I should re-check the heap-creation path and any freestanding build so that they size blocks from the new `Bytes`.

Tests should cover several things. A config struct truncated at `max_readings` must create a listener with the default capacities. Explicit 0 must match the defaults. A value of 1, 65536 and 65537 must test the bounds, and a negative value must give -4. A size below the first field must still be rejected. With a small configured queue, overflow must drop the oldest message and count it at that size. `SetCustom` across very different grids must return 0 on a listener placed in a block of exactly `Bytes(settings)`, with queued messages and position preserved.